The tool's windows show no icon: the task bar and window switcher fall back to a generic one, on X11 and on Wayland alike. Every window should carry the tool's own icon, and Wayland desktops should match the running app to its desktop entry, so it is recognizable.

Right now main sets only the application name, "Orvant2", which the task bar groups the window under. It deliberately leaves the display name unset so that it is not appended to the caption. Nothing gives the windows an icon. Nothing tells the platform which desktop entry the app belongs to either. Under X11 the task bar reads the icon from the window itself. A Wayland compositor instead looks up the desktop entry by name and takes the icon from there. Both paths need covering.

I set the desktop file name to "org.orvant2.orvant2" on QGuiApplication. I set an application-wide window icon once, through a ToolIcon() helper in a new ui/window_icon header. Setting it on the QApplication rather than on MainWindow alone means dialogs and message boxes inherit it too. Both calls go before the main window is created, so the first window already has them. The installed .desktop file still needs to match that name and reference the icon, and the icon resources have to exist. A test could check that QApplication::windowIcon() is non-null and that desktopFileName() returns the expected string.